The history table of a variable shows only the date, the time and the values, so anything else recorded with a reading is invisible there. For blood pressure that means the arm, the position and the irregular-heartbeat flag are missing, and for every variable the note is missing. When a variable's readings carry such details, the table should show them after the values. It should also pick up a variable's first note while the window is already open, without needing to be reopened.

Right now the constructor sets the column count from `columns` and spreads the window width over the columns, with each one at least 80 pixels wide. `loadData` builds `columns` through `HistoryData::columnsFor`, which returns only date, time and value titles. `refill` reloads the data and resets the row count, but it never touches the column count. So if a reload suddenly brings the detail columns, the table keeps its old column count. I'll call the new HistoryData helper in `loadData`, right after it finds the variable, so that the "Taken" and "Note" columns get appended only when some entry has details. Which variables get "Taken" is decided inside the helper.

I'll move the column sizing out of the constructor into `fitColumns`, which uses `w()` rather than the constructor's `w` argument. `refill` calls it only when the table's column count differs from `columns.size()`. That way the first note added to a variable widens the table, while a plain reload leaves widths the user has dragged alone. Re-sharing the width on every refill would wipe those widths out. The header also needs the new private declaration. A test should cover these cases: a variable with no details shows no extra columns, a blood pressure entry with details gets both columns, and a note added while the window is open makes the columns show up on refill. It should also check that note text is not put through the decimal formatting.